Every clip controller (memo, label, image, table) builds its context menu by hand-writing each entry's internal action name and caption: opaque ids like "N66", "Open5" and "R11", and Japanese captions such as 再読み込み(&R) that repeat across controllers. Nothing ties a clip kind to its set of names, so the lists are easy to get wrong, hard to review and hard to keep consistent. I want each clip kind's menu names and captions declared once, in one place, and the controllers to refer to commands by meaning. The menus the user sees, including names and mnemonics, must not change.

Right now TableController::buildMenus assembles a vector of MenuEntry where every item carries a string literal id and a caption. Shared items come from SharedEntries, but even those take the id as an argument, for example shared.close("Close5"), shared.lock("S12") and shared.title("N66", "// 表形式データ"). The table-specific items are brace-initialised triples such as {"I2", "行挿入(&I)", ...}. The menu itself is created with buildMenu(parts.window, "PopupTable", entries, m_actions, nullptr). Memo, label and image do the same with their own ids and the same captions typed again.

The cause is that the knowledge "which id and caption belong to which command for which clip kind" has no home. It is spread through four buildMenus bodies. The ids are unclear on their own; "R11" and "R12" sit far apart in the table menu and mean reload and attribute copy. Typing one wrong silently renames an action. I'll add a per-kind spec, reached through clipMenuSpec(ClipKind::Table), and give it to SharedEntries in its constructor. Then the shared helpers take no id, and a new shared.item(ClipCommand::X, handler) looks up both the id and the caption for kind-specific commands such as Reload, Save, SaveAs, SaveLocal, EditElsewhere, InsertRow, DeleteColumn, CopyAll, PasteAtCursor, ViewOnly, Font, Settings and BackgroundColour. buildMenu takes the same spec instead of the "PopupTable" string and the trailing nullptr.

I could have kept the explicit ids and only pulled the captions into shared constants. That removes the repeated Japanese text but leaves the ids scattered, and the ids are what actually needs guarding. Since SharedEntries already hides the shared behaviour, it is the natural carrier for the spec. Then shared and kind-specific entries resolve names the same way, and the controllers keep only what truly differs: the handlers, the file-dialog filter index passed to open, and the change flags passed to loadDefaults, which stay Geometry, Content and Style for the table.

The ids must come out exactly as before. Action object names are probably what saved shortcut bindings and the checkable state map key on. markCheckable(m_actions, menuStateFor(TableRecord(0))) runs against whatever the spec produces, so ViewOnly and lock must keep their old names or their check state breaks. Captions must keep their & mnemonics. Entry order and separator positions stay as they are, and the handler bodies, including the Settings dialog logic and the reload that restores t.link, move across untouched. Because "Open5" versus "Open4" versus "Open3" differ per kind, the spec has to be per kind, not one global table.

Other things must change together. Memo, label and image controllers switch to the same constructor and item calls. Every other caller of buildMenu with the old string-plus-nullptr signature probably needs a look. The spec tables have to be filled in with each kind's current ids, including the title captions like "// テキストデータ" and "// 画像データ".

A test should build each clip kind's menu and compare the ordered list of action object names and texts against the current values. For the table that includes N66, Open5, Close5, R11, Save3, SaveAs3, L10, K18, P13, G7, I2, D2, S9, L11, A3, S10, A4, S11, R12, Q6, V2, F11, M5, U5, L12, S12, G8, L13, P14, B3, C7, D3, R13, K11 and M4, plus the menu's own name "PopupTable". It should also check that the checkable actions are still flagged.